A plain-text or HTML body that declares no charset is read in the message's code page. Many senders write UTF-8 without labelling it. In a message whose code page is, say, 1251, such a body comes out on the page as mojibake, because every byte gets converted again. Bodies that are already valid UTF-8 should show unchanged. Genuinely legacy bodies should still be read in the code page.

Today a body's charset comes from three places, in order. First is its part's charset. Next is the charset its META line declares. Last comes the message's code page, with ISO-8859-1 read as windows-1252 and a UTF-8 byte-order mark overriding. Once the fallback to the code page is reached, nothing asks whether the bytes are already UTF-8. An unlabelled UTF-8 body therefore gets converted a second time. Waiting for a decode error cannot catch this, because single-byte pages like windows-1251 decode almost any byte. The fix is to check UTF-8 validity first. High bytes from a legacy page rarely form well-formed multi-byte sequences, while real UTF-8 always does.

The new order is: part charset, then META, then UTF-8 if the body is valid UTF-8, then the message's code page if its bytes decode in it. I still need to look at what happens when they decode in neither. The converter's undecodable count is probably the place to measure that. Pure ASCII is valid in both, so it is unaffected. The tests must show three things. An unlabelled 1251 message whose body is Cyrillic in UTF-8 comes out byte for byte the same. The existing cases keep their results: "\xE9" still reads as windows-1252, and the 1250 body "\x8A\xE8" still converts because it is not valid UTF-8. A declared UTF-8 part stays as it is. The comment above the test also has to describe the new order.